Some lines in the draw-mapping test file run past the project's line-length limit, or are wrapped differently from how the formatter lays them out. The result is that a formatting check would flag the file. The file should read as the formatter would leave it, with no change to what the tests do. The same tidying applies in the other test files, so the whole set passes a format check together.

The helper MapInWholeNumbers clamps an int64 result to the int32 range and casts it back. Its return statement is split across three lines in a way the formatter does not produce; the formatter would break right after the opening parenthesis of std::clamp and keep all three arguments on one continuation line. In PointsMapAsTheDivisionInWholeNumbersTruncates, the EXPECT_EQ that compares Map with MapInWholeNumbers is written on a single line that is too long. The fix is to put its second argument on its own line, aligned under the first. The streamed message for scaled and denominator stays as it is.

This is whitespace and line breaking only. No token, bound or operand changes, so the tests keep exactly their current behaviour and no new test is needed. I want the wrapping to match what the formatter emits, not a hand-picked layout. If it doesn't match, the next formatter run would churn these lines again. The matching reflows in the polygon-stamps and listed-scene tests belong with this, so that the format check passes across all of them.